The slip record type exposes its fixed record size as `SlipRecord::Length` and its conversion helpers as `decode` and `encode`. These names do not follow the project's naming conventions, so call sites read inconsistently. Rename them to the conventional forms, `kLength` for the constant and `fromBytes`/`toBytes` for the conversions, and update every user. The change is rename-only: record reading, counting and writing must behave exactly as now.

The call-back screen uses the record size in two places. When the form activates, it passes the size to `RecordCount` on the slips file. `LoadCallBackGrid` uses it with `RecordFile::countFor` to limit how many records it reads, and again in the lambda that takes a view into the content without copying. That lambda clamps both the offset and the span so a short last record in a damaged file is still read safely. None of this logic changes. Only the constant's name changes to `kLength`, to match the `k` prefix used by names like `kSlipsFile`.

I am renaming rather than adding an alias. An alias would leave two spellings of the same thing in the code. The other users have to move in the same step, or the build breaks: the slip form, the main form's unscheduled list, the slip-file helpers, and the record reader all refer to `Length`, `decode` or `encode`. A plain recompile checks this. The existing tests on record counts, reads of short records and the meetings purge should pass unchanged, which confirms the behaviour is the same.